When the calculator stops answering during a transfer, the transfer window freezes: it no longer repaints and its Cancel button does nothing until the engine gives up. I want the window to stay responsive while the engine waits on the line, with Cancel stopping the exchange at once. Connecting should also use the user's saved transfer settings, and a failure while disconnecting should be reported to the user instead of escaping.

Today the window hooks only OnPacket and OnProgress, so it gets control only between packets. While the engine is blocked reading an acknowledgement (during Connect, a data packet, or now during retries), the event loop never runs. The engine is gaining an OnWait event, called at least every WaitSliceMs and after every answer, whose Cancel stops the exchange immediately. In the window I'll handle it by calling QCoreApplication::processEvents() and copying FCancel into Cancel. That keeps everything on the caller's thread and avoids a worker thread, as the engine's design has everything run on the caller's thread. FCancel must be reset in ConnectPort, or a cancel from the previous transfer would kill the next connection straight away. Since ETransferCancelled can now be raised from Connect, the existing try block there should cover it, though I still need to check how it reports that.

ConnectPort should set FKermit.Options from KermitOptionsFromSettings() before opening, matching the command-line sender. DisconnectPort currently only tests the bool. Disconnect now sends a break that may be retried, so it could throw EError. I'll catch that and warn with its message, keeping sCannotDeConnect for a plain false. Tests should pin down that a cancel raised through OnWait ends the exchange promptly.